The two quantity keypads (purchase window "增加商品" and open-table window "开台增加商品") read the picked goods at OK from shared global records, purchasePickedGoods and openTablePickedGoods, instead of from the sales window that opened them. Each sales window should own the goods row picked last in its own goods list, and its keypad should read that row at OK. The aim is that keypads can no longer share or overwrite state outside their window, and that tests can drive a keypad without touching globals.

Today QuantityKeypadStyle carries a `picked` pointer to a global PickedGoods record. The StyleOf specialisations aim it at purchasePickedGoods or openTablePickedGoods. At OK, AddPickedGoods dereferences it, checks the stock through SaleGoodsLines, then passes that PickedGoods to addGoods. Meanwhile the purchase window already works in GoodsPickRow and hands PickGoodsRow the global record. So the picked goods live outside the window that picked them, and the type differs from what the window uses.

I will move the picked row into KeypadTarget as a `pickedGoods` callback next to `goodsLines`. addGoods will take a GoodsPickRow, and the `picked` field goes out of the style. The style then only holds the message and the refocus flag. I prefer a callback to a pointer into the window because KeypadTarget already guards the window with a QPointer, and the goods-lines callback already captures `self` and falls back to an empty value. A pointer to a window member would dangle once the window closes. If the callback is unset, the keypad reads a default GoodsPickRow. Each window gains a pickedGoods member and a PickedGoods() accessor. PickGoodsRow now writes into that member. The header stops including PickedGoods.h and includes SaleGoodsLines.h for the type it now names. The open-table window's .cpp probably needs the same wiring, and that still needs a look.

Tests should build the target with a local picked row. They should check that OK adds that row, with the unit price unchanged, and that an over-stock quantity is refused. They should read the window's PickedGoods() rather than the globals.